The source doesn't follow one consistent layout. Include order is arbitrary: here `<cstdio>` sits before `<unistd.h>`, and elsewhere `<gtest/gtest.h>` comes last and `<QProcess>` is out of alphabetical order. Short single-statement `if`/`for` bodies wrap onto a second line in some places and not in others. The code should read uniformly so that reviews show real changes instead of layout noise.

This driver has short single-statement bodies wrapped onto their own line: the loop in `Items` that appends each list item's text, the `object.contains('/')` branch in `Command` that descends to a child widget, and the early `return 2` when `window.CreateCompleted()` fails. The other sources have the same pattern, plus case labels written on one line and include blocks in ad hoc order. Because the layout varies, every edit risks whitespace churn. I'll apply one project-wide formatting style, probably through a formatter configuration, rather than touching files by hand. That style joins short bodies onto the condition line, indents `case` labels under their `switch`, splits long brace initialisers, and sorts includes within a block. In this file, sorting moves `<unistd.h>` before `<cstdio>`.

Behaviour must stay exactly the same. The `if/else` on `qobject_cast<QAbstractButton*>` keeps its wrapped form. The one real risk is include order: `<unistd.h>` and `<cstdio>` are independent, so swapping them should be harmless. The test is that everything still builds and the existing start-screen tests still pass unchanged.